Text and image quads, and the clip layer, currently take their opacity from a per-draw uniform and run through the general fragment path with its scissor work. Their opacity should come from the vertex colour instead, as plain filled shapes already do, while rendering looks the same.

In `main`, only type 8 writes `fcolour` directly. Types 5 and 6 go through the general branch. There, `scissorMask(fpos)` and the paint setup are computed, and the texture is multiplied by the uniform `innerCol.a`. Type 5 is also multiplied by `scissor`, and type 6 is not. Because of this, every quad's alpha is tied to the draw's uniforms, and the fragment pays for a scissor test that the core no longer needs. Clips are probably handled by the clip layer.

I'll add a preprocessor branch next to type 8, under `#elif type == 5 || type == 6`, that outputs `texture2D(tex, ftcoord) * fcolour`. The runtime branches then go away. Since `fcolour` multiplies all four channels, the vertex colour for these quads probably needs to be (a, a, a, a) to keep premultiplied output. The code that emits vertices for text and images still needs a look to confirm it fills the colour attribute that way. I also need to check that no path still sets a scissor on type 5 draws, because that clipping would silently disappear. A test should render text and an image at partial alpha, and clipped content through the layer, and compare them with the current output.